The driver can only wait for one message box and read it. It offers no way to see which message boxes are open right now without waiting or blocking. Tests and tooling need to enumerate the boxes currently shown, using the same title and process matching as the wait, so they can check for dialogs and tell them apart.

Today WaitMessageBox builds a WindowQuery from the title, the "#32770" dialog class and the process id. Inside its WaitUntil predicate it loops over FindTopWindows and takes the first candidate for which IsMessageBox holds. That matching lives inside the lambda, so no caller can ask "what boxes are up now" without the wait. I'm pulling the query and the IsMessageBox filter out into a function that returns every matching HWND. WaitMessageBox then calls it on each poll and takes the front element, or nullptr when the list is empty. The box it picks should be the same first match as before, since the order still comes from FindTopWindows.

I'm extracting this rather than copying the loop so both paths share one definition of what counts as a message box. The header needs a declaration and a comment. The comment should say that an empty title matches any box, which it probably does if WindowQuery treats an empty title that way; I still need to check that. It should also say that dialogs whose statics aren't numbered look alike, so callers filter by title. A test should pin down three things: the function returns nothing when no box is open, returns all boxes of the process when several are open, and WaitMessageBox still returns the same box it did before.